The capture-sync test's frame callback uses a generic helper name that probably clashes with a like-named function elsewhere in the project, which can stop the test from building or linking. It needs a distinct name so the beat-mark test builds and keeps checking frame/sample sync.

The test file defines a free function `RecordFrame(int64_t, const VideoSurface&, void*)`. It reads a pixel near the frame's bottom-right corner when the width is 320 and pushes it into `cornerOfFrame`. `ABeatMarksEffectIsInTheVideoFrameOfItsSample` sets it as `sink.picture` before `StartVirtualTime`. The name is generic. If another part of the project probably now uses `RecordFrame` for its own capture function, the two can collide at compile or link time. I still need to confirm exactly where the other definition lives.

I could mark the helper `static` or put it in an anonymous namespace. That fails if a header included here declares a `RecordFrame` with the same signature, since a local definition would then conflict with that declaration. Renaming it to `RecordCapturedFrame` avoids both problems and says what the helper does. The only other use is the `sink.picture` assignment, so I update that too. Its behaviour does not change, so the existing test is enough: it must build alongside the other symbol and still pass.